The code that converts between audio frames, bytes and seconds hard-codes the numbers for 16-bit stereo at 44.1 kHz: ×4 and /4 here, 176400 and 44100 elsewhere. These conversions should be written once, by name, everywhere. That keeps them consistent and keeps them from drifting.

In this render function the loop range and start position are set with A * 4 and B * 4. The timer-driven loop also divides positionBytes by 4 to compare against B. That 4 is the bytes-per-frame figure for 16-bit stereo. Other places repeat it in their own forms: a local BytesPerSecond of 176400 in the record dialog, a bare 44100 * 4 in the memory bench, and an audio-side bytesToSeconds. I am moving these into one shared units header under the quillmere namespace. The header gives frames-to-bytes, bytes-to-frames and whole-seconds helpers, and each call site uses them instead of a literal. I am not keeping per-file constants, because that is how they would drift apart.

Here it is a straight substitution. The seek, the loop bounds and the check against B should keep their present values, including the qint64(441 * speed) margin. Integer division has to truncate the same way it does now. The one place whose behaviour probably shifts is PlayTrack, which loses its std::max clamp on a negative length. I need to check whether the whole-seconds helper handles that. A test should pin each helper to the old arithmetic on simple values.